The main window tests leave gaps around the topic that the chat page holds. Nothing checks that the page drops its topic when the topic is deleted from somewhere else, such as the overview, so a stale reference could slip back in unnoticed. The log-out test also only checks that some auth code is present before logging out. It should start from a known stored auth code, so that clearing it on log-out is proven for a specific value. Long lines in the test and its helper should be wrapped to the project's formatting width.

The chat page's header says it holds its topic through a guard, so a topic destroyed by a reload or a deletion is never used. The test that opens a topic from the overview stops once the page has switched, the title reads "岚舟 - 新话题", and a null `chatCreated` has been ignored. It never destroys the topic to see the guard act. I want to extend that test. It should delete the unit through `Application::service<ChatManager>()->deleteChatUnit(unit->chatGuid())`, the way the overview would, and then assert that `chatPage()->chatUnit()` is null.

The timing matters. If the manager destroys units with `deleteLater`, which is probably the case, the `QPointer` only clears once the deferred delete runs. So the test flushes `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents` before it asserts. Asserting right after the delete call could pass or fail depending on how the manager frees the object. Flushing makes the check deterministic either way.

On the header side, the page keeps a `QPointer<MChatUnit>`, and it only forward-declares `MChatUnit`. The guard needs the full type wherever it is used inline, so the test code that calls `chatUnit()` needs it too. I will include `chat/MChatUnit.h` in the page header and drop the forward declaration. The alternative is to include the header in every caller, which scatters the dependency. Keeping it next to the guarded member is simpler. I still need to check that the include does not create a cycle with the chat headers.

For `logOutAsksFirst`, the current precondition only says the stored auth code is non-empty after the remembered login. That depends on whatever the login path writes. It also says nothing about whether log-out clears a value that was already in the settings file. I will seed the fixture's settings with `"authCode": "ac-1"` next to the remembered user name and password, and compare against exactly "ac-1" once the overview appears. The existing assertions after confirming log-out then show that this known value is wiped, along with the user name and password, and that `isRemember` becomes false. If the login path ever starts rewriting the code, the exact comparison will flag it. Whether a remembered login really leaves a seeded code untouched still needs a look in the login handling before I rely on it.

The rest is formatting. A few `QVERIFY` and `QVERIFY2` lines in this test, plus the `printf` argument list in the helper process, run past the column limit. I will wrap them without changing their meaning, so the helper's "RESULT page=1 topics=saved chat=none title=岚舟" line still prints and matches exactly as before.